Each record writer repeats the same loop over its layout's fields, comparing every field by hand to pick which caller value to write and falling back to constants. This is verbose and easy to get wrong. Writing a receiver record should only need to state which fields get which values.

Today WriteReceiverRecord walks receiver_record::kFields. For each field it tests equality against kName, kPagerId and kServiceName in turn, writes the matching string with WriteFixedString at that field's width, and hands every other field to WriteConstantField. The service record writer has the same shape with more branches, and it also writes a word and two bytes. The per-field if-chain repeats information the layout already holds: each Field carries its type and width. So a shared writer can pick the right primitive from field.type.

I'll route the receiver writer through a common WriteRecord. It takes the layout span and a short list of field/value pairs, looks each layout field up in the list, and writes constants for the rest. Text widths come from the field itself, so they can't drift from the layout. Field order is still set by kFields, not by the value list. A test should pin the byte-exact output of a receiver record, including truncated or padded names and the constant fields, so it matches what the old loop produced.